When a kind's evaluator cannot finish its work, for example because it runs out of memory, the figure object is treated as cleanly undefined and stays that way. The evaluation should instead be reported as failed, so the object can be tried again later, the same as when the walk itself runs out of memory.

Today run_kind_evaluator returns 1 only when the row exists and row->evaluate returns exactly 1. Every other result becomes 0, including a negative one. In evaluate_object that 0 turns into OUTCOME_UNDEFINED, so an evaluator that gave up partway is recorded as if the object were genuinely undefined. Nothing distinguishes "this construction has no solution" from "I couldn't compute it", and the object is probably never retried.

I'll keep the dispatcher's contract and add a third result, EVALUATION_INCOMPLETE, returned when an evaluator gives a negative value. A missing row still gives 0, and 1 still gives 1. At the call site, EVALUATION_INCOMPLETE maps to OUTCOME_FAILED, which is already used when the walk runs out of memory. That is better than inventing a new outcome. The constant must be defined somewhere visible and must not collide with 0 or 1. Individual evaluators probably need checking so that they return a negative value on allocation failure. A test should force an evaluator to fail and check that the result is OUTCOME_FAILED, not OUTCOME_UNDEFINED, and that a later retry can define the object.